Moving a download's file to another folder can be cut short when the program ends, leaving a partial or duplicate file behind with nothing recorded about it. The queue should keep track of what a move would leave behind, and that record should be on disk before the original file is removed. Then the next start can clean up.

Today Tasks::Save returns early while a batch holds saving back, unless stopActive is set. It logs a warning when the write fails but reports nothing to the caller. A file move needs the opposite. It must know that the queue naming the leftovers is really on disk before it removes the moved file's original, and it cannot wait for a batch to end. So I am splitting the body into a private Write(bool) that returns whether the save succeeded. Save keeps its guard and calls Write. A new SaveCommitted ignores batches but still refuses to write before Load has run, and returns Write(false). I am not changing Save to return a value, because its batching rule is exactly what the move must get past.

Write also has to copy task->moveLeftovers into each record, so that the queue format carries it. A round-trip test should pin this: a record with leftovers is written, read back with its leftovers unchanged, and compared field by field with Same. Load's cleanup of leftovers and the save that follows it probably need their own check too.